The running median in the filter window is maintained with a structure that is intricate and hard to follow: every new entry needs per-slot position bookkeeping and data-dependent moves. I want the median kept up to date more simply, and at least as fast for the window lengths we allow, while giving exactly the same results for every sequence of entries.

Today FilterWindow keeps two 4-ary max-heaps, Lower and Upper, of keys packed as value × 256 + ring slot. Upper stores every key with its bits inverted so that its top is the smallest, and SlotPos records where each ring slot sits. Each update sifts through the heaps with branches that depend on the data. The key packing also ties how wide a value can be and how many slots there can be. I would rather keep the window's entries in one ascending array, filling the places past Length with the largest int. When an entry is replaced, a single branchless pass over all kMaxFilterLength places counts how many entries lie below the old value and below the new one. The compiler can do that pass a vector at a time. Shifting the entries between those two positions by one place then keeps the array ordered, and the median is read straight from it. SlotPos and the key helpers go away.

The array has to be rebuilt by sorting the ring on first use, and also when the window was kept for another kind. Duplicate values need care: a strict "below" count finds the first copy of the old value, and any equal copy will do. The filler places must never count. A test should compare the median with a brute-force sort over random sequences. It should cover repeated values, length 1 and the maximum length, values near the int extremes, and a window that switches kind partway through.